On a display server without graphics hardware, such as Xvfb or a virtual machine, the app's first frame is slow to appear. Painting the brand backdrop (an opaque base fill with two soft radial glows) at full size on every draw costs a lot there, because the server works pixel by pixel. Every spinner frame over the backdrop pays that cost again. The backdrop should look the same but cost far less to paint. Repeated draws with an unchanged look and size should not redo the work.

Today paintBrandBackdrop takes the look and a width and height as doubles. It computes the layers with brandBackdropLayers, pushes a group, paints the base and the tint and rust glows, then pops the group and paints it, clipped to the area. Both callers do this on every draw: BrandBackdrop::on_draw and the draw handler that BrandBackdropPainter connects. Nothing is kept between calls, so a spinner that redraws over the backdrop repaints both radial gradients at full resolution each frame. On a software-rendered server that is the heavy part of getting to the first frame.

The glows change over hundreds of pixels, so full resolution gains nothing visible. My plan is to paint the backdrop into a small image at a quarter of the size, then scale it up with bilinear filtering. That is a sixteenth of the pixels. I also keep that image and reuse it until the layers or the size change. I could keep the group approach and only cache a full-size surface, but that still pays the full cost on the first frame and on every resize, and the first frame is what is slow. Drawing into an RGB24 image surface also removes the need for push_group. The base is opaque, so each glow can be painted straight onto it.

This state belongs in a small class, BrandBackdropImage, holding the last layers, width, height and surface. BrandBackdrop and BrandBackdropPainter each own one. The painter's lambda then has to capture this, which should be fine because the painter already holds the connection. The change detection compares BrandBackdropLayers with !=, so that type needs equality operators in the theme code, and that still needs a check. The header now uses BrandBackdropLayers as a member, so it must include brand_looks.h itself instead of only the .cpp including it. Sizes become ints, since they come from get_allocated_width and get_allocated_height.

Several edge cases need care. A width or height of zero or less must return early, or I would create a surface for an empty area. Integer division drops the remainder, so the image is width / 4 + 2 by height / 4 + 2. That way the last partial row and column are covered fully once scaled, and EXTEND_PAD keeps the bilinear edge from fading to transparent. The small context is scaled by one quarter, so paintGlow still works in full-size coordinates and needs no change. The destination keeps its save, clip, scale-by-four and restore, so nothing leaks outside the area or past the call.

A test should paint into an image surface at a few sizes, including ones not divisible by four. It should check the corners and the right and bottom edges against the base colour, and confirm that no pixel is left unpainted. It should also check that a second paint with the same look and size reuses the cached surface, and that a new look or a new size rebuilds it.